The results table in the window shows each site's numbers, pages and status, but not the contacts the crawl already collects: e-mail addresses, messenger and social profiles, and the contact page. Users only see them after exporting. The table should get three more columns after the status, in the workbook's order. They should show the addresses, the profiles as "kind url", and the contact page. Tooltips should say which page each address or profile came from. The new columns must sort, copy with Ctrl+C and stay fast at a hundred thousand rows, like the other columns.

Today the model's Column enum ends at kStatus. So data() and headerData() only know line, address, title, numbers, pages and status. The SiteRecord already carries contacts, with emails, profiles and contactPage, and the JSON lines and xlsx exports are gaining those fields. The table in the window is the one place a user cannot see them. The JSON lines and xlsx exports are being extended at the same time. The workbook header now ends with "Почта", "Мессенджеры и соцсети", "Страница контактов", so the window should use the same titles in the same order.

I append kEmails, kProfiles and kContactPage after kStatus and before kColumnCount, and do not put them next to numbers. That keeps existing column indices stable. It also means any code that builds rows by walking the columns gets the new cells at the end, as the workbook does. For the cell text I follow the existing pattern of NumbersCellText and NumbersCellToolTip: free functions that take a SiteRecord, so they can be tested without a model. EmailsCellText joins addresses with ", ". ProfilesCellText joins "kind url" with ", ". The tooltips put one item per line as "what — page". When the page is empty, the item stands alone without a dangling dash. A small FoundOn helper does that, and one ProfileText helper is shared by text and tooltip so the two cannot drift. In data(), the display and tooltip branches already share a switch. Each contact column picks its text or tooltip function by role, and the contact page column returns the string directly for both roles.

Sorting needs nothing special if ResultsFilterModel falls back to display text for columns other than the line. The line column sorts numerically, and the test for that stays as it is. An empty cell sorts first going up, which is what I want for rows without contacts. I should check that the filter model really has no per-column list that would need the new columns. The hundred-thousand-row test is a good place to check that sorting by profiles still works at scale. I make the very last row the only one with an "ok" profile, which sorts before "vk", so it must come out on top.

Copying is where the edge cases are. The Ctrl+C handler already turns tabs and line breaks in cells into spaces. The title "Окна\tи\r\nдвери" becomes "Окна и  двери". A profile URL containing a tab must be cleaned the same way, or the pasted columns shift. A failed row with no contacts must still carry the three trailing empty fields, so every copied line has the same number of tabs. The expected clipboard text therefore gains three fields per line.

The tests should pin down several things. They check the exact cell texts and tooltips, including a profile with an empty page that shows no dash. The model must return the same tooltip as the free function, and a row without contacts must give empty text and an empty tooltip in all three columns. Sorting by emails ascending puts the row without contacts first and then the rest alphabetically. The large-table sort by profiles must work. The copied text must have tabs in URLs flattened and empty trailing fields for rows without contacts.

Elsewhere, the header declaration needs the four new function declarations and a comment saying the contacts follow the status in workbook order. Any view code that sizes or hides columns by index may need a look, since the column count grows from six to nine.